The guest book takes every word it is sent, however often one address posts and however large its logs grow. It also waits with no end for the lock on its data directory, so a stuck or slow holder can tie up every later request. It should refuse a word from an address that posted too recently, saying when to try again. It should refuse a word when that word's log has no room left. In both cases nothing is stored. Waiting for the store lock should be bounded and then give up, so a jammed store fails quickly.

Today open_store opens the data directory and calls flock_retrying with LOCK_EX. That call blocks, and it only loops again on EINTR, so a request can wait forever behind another holder. share_store then downgrades to LOCK_SH and ignores any failure, on the basis that an exclusive lock left in place still works. record_word returns a plain bool. It reads the counter, bumps it, stores it and appends the log line, with nothing that looks at the writer's address or at how big the log has grown. A bool also cannot tell "refused by a limit" apart from "broken", and the page needs that difference to answer with a proper status.

For the lock, I want a non-blocking flock in a loop with a monotonic deadline. I'll sleep 1 ms after the first miss and double the pause up to 16 ms, so a free lock is taken at once and a held one costs little. A blocking flock cut off by an alarm would also work, but it brings signal handling into a CGI program for no real gain. The deadline is set once in the new lock_store and kept in the WordStore, so the downgrade in share_store spends the same budget. The deadline length, kLockWaitNs, belongs in the header next to WordStore. Splitting lock_store from open_store also lets a test pass in a directory descriptor that another descriptor already holds.

A shared-lock conversion that misses its deadline now sets store.locked to false instead of being ignored. flock can drop the old lock while it converts, so assuming it is still exclusive is not sound. I need to check that collect_words respects locked, so that the listing is then just reported as not collected.

record_word will return a Recorded value: kLogged, kFailed, kTooFast or kFull. It also takes the time, an optional WordLimits and an out parameter for retry_after. With limits null it behaves as before, which keeps across_page for the programs run alone. The order of the checks matters. The log-room check comes first, so a full log does not use up the address's flood slot. The flood gate comes next. Both happen before store_counter, so a refused word never bumps the counter or leaves a gap in the numbering. The empty-word path and the unlocked path stay outside the limits. A negative return from pass_flood_gate counts as failure, not as permission.

log_has_room needs the exact byte length of the line to be written. So line_size rebuilds the length from the same parts append_log_line uses: the zero-padded count with its separator, the two ", " joins, the timestamp, and a newline only when the timestamp does not already end in one. It must stay in step with append_log_line. I'd rather have that coupling than format the line twice. The flood key comes from writer_key applied to the address.

Other files change with this. The page builder now prints the greeting only after recording, so a refusal writes just its paragraph. The frame maps kTooFast and kFull to their own page results and sends a 429 status with Retry-After. Its flood and size settings are read through a bounded number parser. Tests should pin down several things. lock_store on a directory locked elsewhere returns false once the deadline passes, and does not hang. line_size matches the bytes that append_log_line actually writes, with and without a trailing newline on the timestamp. kTooFast and kFull leave both the counter and the log untouched, and kTooFast sets retry_after. With null limits the results are the same as before.